The daemon's session tests are not clean under ThreadSanitizer. The in-process fake control plane keeps the reply, the status, the blocking switch and the last registration in plain public fields. The test writes these fields, and gRPC's server threads read and write them inside RegisterNode. gRPC orders that work with its own internal locks, which the sanitizer cannot see, so it reports races. Other shared test fakes have the same issue. These tests should run under ThreadSanitizer without reports, so that a report points to a real problem in the daemon and not to the test scaffolding.

FakeControl is a ControlService implementation that runs inside an in-process gRPC server. RegisterNode writes `registered` from the request, reads `block`, copies `reply` into the response and returns `status`. The tests set `reply`, `status` and `block` directly before they drive `runSession`, and they read `registered` at the end. Only `calls` is atomic. Every other field is a plain member that a gRPC server thread touches while the test thread touches it too.

In practice gRPC probably orders these accesses, because the write happens before the RPC is sent and the read happens after it returns. That ordering goes through gRPC's internal synchronization, and ThreadSanitizer does not see it, so it counts these as data races. I would rather make the sharing explicit than suppress the reports. I add a `Mutex mu_` from base/mutex.h and mark the fields `GUARDED_BY(mu_)`. Then the thread-safety annotations check at compile time that nothing reads a field without the lock. The fields become private and get small accessors. `Answer(reply, status)` sets how registrations are answered, `Block()` turns on blocking, and `Registered()` returns a copy of the last registration. I could keep the public fields and lock around them at each use, but the annotations cannot enforce that, and the next test would probably forget.

Inside RegisterNode I hold the lock only while I record `registered_` and take copies of `block_`, `reply_` and `status_`. I release it before the blocking loop. That loop sleeps until `ctx->IsCancelled()`, and holding the mutex there would stall any other caller that needs the lock. Writing `*resp` under the lock is fine because the response belongs to this call. One thing changes in behavior. Before, a blocked call never copied the reply. Now it copies the reply and then returns CANCELLED. That should not matter, because the client sees a cancelled status. `calls++` stays outside the lock since it is already atomic. StreamNetmap shares no state and needs no change.

The same pattern applies to other fakes. FakeSocket's `endpoints` is read by the session's report threads through `LocalEndpoints()` while the test changes it, so it gets its own mutex, a private `endpoints_` field, and a `SetEndpoints` setter. The endpoint-reporting control fake in the netmap tests needs the same treatment. LogCapture also appears to move from a public `lines` vector to a `lines()` accessor plus `clear()`, probably because log lines can arrive from session threads. Every test that used `logs.lines` or `logs.lines.clear()` has to change with it, including the route table, route planning and netmap tests. I drop `<mutex>` where base/mutex.h now covers it.

For the tests in this file, the call sites change from field assignment to `Answer(...)`, to `Block()` in the disconnect-during-registration case, and to `Registered()` in the assertion that expects "k1 self" with no machine key and no OS. RegistrationOutcomes passes both the reply and the status in one call, so a test cannot end up setting one without the other.

The assertions themselves should stay exactly the same: the journal order, the stdout text, the route log lines and the registration string. The point is that behavior is unchanged and only the synchronization becomes visible. What the change should guarantee is that the suite builds with the thread-safety annotations and runs under ThreadSanitizer with no reports from these fakes.